The exam admin windows also call the server for question sets, passwords, scoring and filtering. The test that every administrative call is refused without an admin session covers only the examinee and category calls, so these others could run unguarded unnoticed. It should cover them too.

The test TheServerRefusesEveryAdministrativeCallWithoutAnAdmin works from a list of SQL calls, each taking the session token as its first parameter. It fingerprints 考生表 and 考类表 with md5 over string_agg before the calls and probably compares again afterwards. Today the list holds the examinee update and delete calls and zv_exam_category_clear_sets. The functions the windows use for sets, passwords, scores and filters are missing, so nothing proves they refuse a caller who lacks an admin session. I add zv_exam_category_read, zv_exam_count_questions, zv_exam_build_set, zv_exam_delete_questions, zv_exam_regenerate_passwords, zv_exam_score_examinee and zv_exam_rank_category to the same list. That way they share the refusal check and the table fingerprint instead of getting separate tests.

zv_exam_regenerate_passwords is wrapped in SELECT count(*) FROM because it is probably set-returning. In the filter string, the doubled quotes keep the literal valid SQL. Read-only calls such as category_read and count_questions belong in the list too, since the point is that an admin session gates every call. Some of these functions probably touch tables the md5 does not cover, so I should check whether the fingerprint needs widening. The server functions may also still need their admin check.